Several sensor HAL test fixtures each build their own bare simulated handset and sensor simulator in SetUp, and they hold the same handset_ and sim_ members. The Accelerometer fixture repeats that setup again. I want it to use the shared setup the other sensor tests now use, so the handset and simulator lifecycle is defined in one place and can't drift between suites.

Right now Accelerometer derives straight from ::testing::Test. Its SetUp creates a bare Handset through kv::sim::Handset::createBare, then a SensorSimulator on top of it, adds the "acc" device, and resets the SensorSaved directory. The class owns handset_ and sim_ as unique_ptrs itself. The List fixture has the same boilerplate, and it is moving onto a common SimulatedKernelTest base in sim_fixture.h. Accelerometer should move with it, since its setup is the same apart from the device it adds and the SensorSaved directory reset.

I'll make Accelerometer derive from SimulatedKernelTest and drop its own handset_ and sim_ members. SetUp calls the base SetUp first. That base asserts, and an ASSERT only returns from its own function, so I have to check HasFatalFailure() and return early. Otherwise sim_ could be null when I call addDevice. After that, only the "acc" addDevice assertion and resetDirectoryForTest stay in this fixture. The file(), ConstructionHandsCalibrationBackToTheKernel and other tests should not change. Passing the existing tests is the check that the handset and simulator are still set up.